Update pages are fetched by a small HTTP client written on raw Qt sockets. It ignores proxies completely, so updating fails on networks that only reach the web through a proxy, including one that asks for a user name and password. It speaks only HTTP/1.1. Its failure messages do not say whether the proxy, the server's certificate or the page is to blame. Fetching should go through the proxy the user has set up, or the desktop's proxy. It should stay non-blocking and keep its size, time and redirect limits. When it fails, it should say clearly what went wrong and where.

Today `PageFetch` opens its own `QTcpSocket` or `QSslSocket`, builds the request line and headers in `requestFor`, and feeds what comes back into an `HttpResponse` parser. Kept connections come from a `PageConnections` pool. A single `QTimer` bounds the whole fetch. If a pooled connection turns out to have been closed by the server, the page is requested once more on a fresh socket. Redirects are followed by hand, up to `kMaxRedirects`, and a move from https to http is refused. Every failure comes back as a bare reason string.

The missing piece is proxies. Adding them to this client would mean CONNECT tunnelling, proxy authentication schemes, honouring or ignoring `http_proxy`, and after that HTTP/2. That grows a second HTTP stack, which is not where I want to spend effort. Instead I'll hand the transfer to libcurl's multi interface, run from the Qt event loop by a new `CurlSession`. It keeps connections alive across transfers, so the pool and the resend-on-stale-connection logic probably become unnecessary. `PageFetch` will take a `Request` holding the URL, cache mode, limits and a `ProxyRoute`. I'll set an empty `CURLOPT_PROXY` for a direct route so curl never reads the environment on its own. `CURLOPT_PIPEWAIT` lets a second page share an HTTP/2 connection. Results gain a `Fault` (Page, Proxy, Certificate) so the caller can tell the user which part of the path broke.

I'll keep following redirects myself, with `CURLOPT_FOLLOWLOCATION` off. That way the downgrade check and the redirect count stay ours. The target comes from `CURLINFO_REDIRECT_URL`, and each hop calls `send` again on the same easy handle after `curl_easy_reset`. The time limit has to cover the whole chain, not each hop. So I start an elapsed timer in the constructor and give each hop `CURLOPT_TIMEOUT_MS` equal to whatever remains, failing at once if nothing is left.

curl takes over some checks the old parser did, and not all of them in the way I need, so I'll watch the transfer myself in several places:
- `CURLOPT_MAXFILESIZE_LARGE` only stops a page whose declared length is too big. The body callback therefore counts chunked bytes and refuses once the total passes `sizeLimit`.
- The header callback caps all header lines together, interim answers included, at 64 KiB.
- An `HTTP/` status line resets the collected state, so only the last answer's header counts.
- The header callback records whether the blank line ending the header arrived. curl accepts a header cut off by a closed connection as complete, and this lets me reject that.
- Differing `Content-Length` values, a packed `Content-Encoding` and an empty body each fail explicitly.

For error text, `failureText` maps curl codes to sentences in the program's own voice:
- A timeout, a cut or reset connection, and a malformed chunk each get their own wording.
- An out-of-memory code that arrives before the header ended is read as an oversized header line.
- A refused or unresolvable proxy, and a 407 on either the CONNECT or the answer itself, become Proxy faults. The wording depends on whether credentials were given.
- TLS verification errors become Certificate faults and quote curl's error buffer.
- A refusal recorded by my own callbacks takes precedence over curl's code.
The destructor must remove the handle from the session before cleaning it up, and so must `fail`, so that no late callback reaches a finished fetch.

`UpdateEngine` has to own a `CurlSession` instead of `PageConnections`. It also has to resolve the proxy route before the first fetch, off the GUI thread when the desktop setting may run an auto-config script, and pass the route into every `Request`. `HttpResponse` and `PageConnections` probably become unused, and their tests with them. That needs a look.

Tests should pin down the following, against a raw loopback server:
- Cut and reset answers at each stage give the right messages.
- Oversized chunked bodies and oversized headers are refused.
- Conflicting lengths fail.
- The redirect limit holds, and a downgrade is refused.
Over TLS, with certificates made by openssl, a good certificate passes, while expired, wrong-host and self-signed ones give Certificate faults. Through a logging proxy, the tests should check that the proxy actually carried the traffic and that a missing or wrong password gives a Proxy fault.